Several source files keep file-local constants and helpers under generic names such as `kNameMax`. When those files are compiled together, the names can clash or be confused with each other. Each file's internal names should say what they belong to, and behaviour should stay the same.

Here `kNameMax` is 191. `schedule_body` uses it to reject a trimmed schedule name that is empty or longer than that, with the message "Donne un nom à la tâche planifiée". The database-name checker has its own anonymous-namespace `kNameMax` set to 48, and the shortcuts file has similarly generic `kMaxServers` and `file_name`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources get merged, probably in a combined build, the two `kNameMax` definitions collide. A reader also can't tell which limit is which.

Renaming this one to `kScheduleNameMax` and the database one to `kDatabaseNameMax` fixes both problems without changing any values. I prefer that to wrapping each file in a named inner namespace, which would be more churn for the same result. The cron limit `kCronMax` is already specific, so I leave it. Since behaviour must not change, a test should still accept a schedule name of exactly 191 characters after trimming, reject 192 and a blank name, and give the same message.